The serial link and the monitor's search pieces each take the whole core state, though each uses only a few parts of it. Narrow what each receives to just the settings, run flags and capture it actually uses. This makes each component's dependencies plain, and the link can then be built in tests without a full core.

Today CommLink takes a CoreState& and immediately picks out settings, run and capture. It keeps references to settings and run, and hands run, capture and settings to the decoder. frmComm just forwards that CoreState. So the header has to include core/CoreState.h, and anyone reading the constructor cannot tell which parts the link touches or writes. I want an aggregate, LinkState, that holds references to Settings, RunState and Capture. I prefer that over three more constructor parameters, which would make an already long argument list longer. A comment on it will say what the link writes: the port an automatic search found, and a unit speed it does not know falling back to 9600; the decoder stores into the capture and sets the run flags it owns.

The header then includes capture/Capture.h, core/RunState.h and files/Settings.h instead of CoreState.h. frmComm's constructor and header change the same way. The end-to-end test builds LinkState from core.settings, core.run and core.capture, so it needs CoreState.h directly. MonitorSearch and dlgTimeSearch get the same treatment: a const RunState and a Capture, where dlgTimeSearch only reads the capture. A test should check that the link still writes the found port into the settings it was given.